When a new item is created for a configured folder that is not Outlook's default, it is stored in that folder right away, empty, before any of its values are written. I want nothing stored until the item is first saved, and that save should put it, with its values, into the configured folder.

Today `OlConnection::CreateItemInFolder` returns a raw `QelDispRef`, and callers such as `sInsert` and `mWrite` wrap it with `WrapItem`. For a folder that is not the default, the function creates the item and immediately calls `Move` on it. That move saves the item as a blank record before `TextToItem` or the contact write has run. So every failed conversion into a non-default folder leaves an empty item behind unless the caller deletes it, and the cleanup comments exist only to explain that.

I could push the move into each caller after the values are written, but then both callers would repeat the folder lookup. Instead, `CreateItemInFolder` will return a `std::unique_ptr<OlItem>` built with `WrapLiveItem`. For a non-default folder it is given its target through `SaveInto`, so the first `Save` performs the `Move`. For the default folder a plain `Save` stores it there.

Both callers then drop their `WrapItem` call. Their cleanup, which deletes the item when `GetEntryID` is not empty, stays as it is, but an ID now means the item was saved and not recorded, so the comments need rewording. The header needs `<memory>`.

The connection test should pin down several things:
- the new item has an empty EntryID before values are written;
- after writing values and calling `Save`, there is exactly one `Move` and no `Save` call in the moved case, and the reverse otherwise;
- the item lands in the configured folder or the default folder accordingly;
- the written value is kept.